In the system configuration form, when a three-way system is set up, the leftmost and rightmost knobs sit flush with the plot's edges. There the panel frame overlaps them and cuts off part of their scales. The outer knobs should sit just inside the frame so their scales show in full.

ArrangeForWays places three knobs at kPlotLeft, at the centre of the plot, and at kPlotLeft + kPlotWidth - kKnobSize. The outer two therefore touch the plot's edges exactly. The panel's frame is drawn along those edges, so it paints over the outer rim of each knob's scale. The two-way layout works from a space computed as (kPlotWidth - 2 * kKnobSize) / 3, which probably already leaves room at the edges, so I leave it alone.

I only want the outer knobs moved inward by a small fixed clearance: added on the left, subtracted on the right. That keeps the arrangement symmetric and leaves the centre knob unchanged. Spreading all three evenly would shift the centre knob and break the edge-aligned design for no gain. I'll update the comment to explain the offset. A check should confirm that, for three ways, the outer knobs stay symmetric about the plot and clear of the frame, and that the two-way positions don't move.